When a plain class implements an interface whose member is a list kind, generating that member's declaration goes through key/item setup as if the class had keys. A plain class has none, so the interface declaration should come out without any key or item.

In VXMember::CreateProcedure, once the Generation record is built, any list kind sends the code into key handling. If mKeyAs or mItemAs is empty it calls component->LoadKeyDefault(), then derives mKeyName from mKeyAs. That runs even when nInterfaceCode is true. In that case the kind comes from the implemented interface and tells us nothing about this component's keys. So a plain class with no keys gets default keys loaded and a key name derived for a declaration that should use neither.

The smallest fix is to require !nInterfaceCode on that branch, so interface declarations skip key and item setup entirely. Keeping the kind unchanged means the rest of generation still sees the list kind. I still need to check how the code after this block handles an empty mKeyName and mItemName when the interface path skips it.

A test should cover two cases. A plain class implementing a list-kind interface member should produce a declaration with no key or item, and LoadKeyDefault should not be triggered for it. A non-interface list member should still get its defaults loaded as before.